The overview page lacks the sightings behind each network: the times and places a network was heard, which the page needs to show where and when it was seen. When an overview is asked for, the page should carry each network's sightings. Without --merge, each row gets only its own record's sightings, so the same network found in two files gives two rows with separate sightings. With --merge, a row should gather the sightings from every input file. A conversion-run test should pin down all three situations: one file, two files unmerged, and two files merged.

The run has two ways of reaching records. With --merge (or when exclusions apply), countInputs walks every source, and with --merge it adds each record to run.merge. Otherwise the records go straight through the page pass. The sightings of a network belong to whichever pass sees the network whole. Under a merge that is the counting walk, because only there do the records of one network from several files come together, and the row is known by its index in run.merge. Without a merge it is the page pass, record by record. So the overview's sightings gatherer has to be created before that walk, handed to the sources under --merge, and fed with keepFor against the merged network's index. I am building that in RunState. Here I want the end-to-end test that proves the overview page actually holds the right sightings in each mode.

The page stores its sightings as a flat numeric "index" array, six values per row: network, first record, records, total sightings, base time and unit. Comparing raw JSON would be brittle. A fixture helper, overviewSightingsIndex, will reduce it to "row:sightings@first", with the first time given relative to an origin. I will use 2025-03-21 20:00:00 UTC as that origin, so the GPS times in the vs1 fixtures read as small offsets. File a has six GPS points at 20:00:01 to 20:00:06. File b has two at 20:10:01 and 20:10:02, which come out as 601 and 602.

The cases carry the edge worth pinning. Network b has a single sighting in a.vs1 and a single one in b.vs1. Unmerged, it probably shows no entry in the index, because a row with only one sighting seems not to be kept. Merged, its two sightings combine into "1:2@4", taking the earlier time. Unmerged, the second file's "a" becomes its own row 3 with two sightings at 601. Merged, the two "a" records come to five sightings starting at 1. The row numbers also check that unmerged rows follow record order across files and that merged rows follow merge order.

The test builds a MemoryFileSystem holding both inputs and asks for the overview through withOverview("o.html"). It turns waitForKey off, sets merge per case, and expects kComplete before reading the index, naming the case in each failure message. One more concern is that the sightings' temporary files need a folder before the run has made its output folders. Using the nearest folder that already exists covers that, and the in-memory run here uses that path.